When the recipient is written with a display name, as in "Name <user@domain>", the domain we take from it for the MX lookup still carries the closing '>', and possibly stray whitespace. The lookup is then done for a bogus name and direct delivery fails. Addresses in that form should give the bare domain.

Right now MailDomain returns everything after the first '@', or the whole string if there is no '@'. For "Name <user@domain>" that gives "domain>", so GetMXServers queries a name that cannot resolve. The fix is small. I drop the prefix through the '@', cut at the first '>', and trim what remains. I'm using the existing Trim, which means pulling in the core header. I could parse the address fully, with quotes, comments and the opening '<', but that is more than we need. The opening '<' sits before the '@' and is already gone, so cutting at '>' is enough for the bracket form. A plain "user@domain" has no '>', so find_first_of returns npos and substr keeps the whole tail. Trimming also cleans up surrounding spaces in plain addresses.

The header comment should mention the '>' cut-off. Tests should check that "Name <user@example.test>" gives "example.test" and that plain and '@'-less inputs behave as before. The MX test's retry loop waits longer for dnsmasq to come up, which should make it less flaky.